QuendleSetup builds a registry folder with its databases and the delivered layout and validation data, but it does not install the edits metafile. The layout settings name a metafile that the program expects under the registry's edits folder, and without it the edits engine cannot start. The set-up should copy the demo metafile, or one the user gives with --metafile, into edits/ under the name the layout settings use. It should fail with a clear error when no metafile can be found, so that no half-made registry is left behind.

Right now this file finds the delivered data folder (layout/ and validation/) through an override set by --data-dir or a list of candidate places, and throws AppError 53 when nothing is found. It loads the layout and validation data into the databases. Nothing puts an edits metafile into the registry, but the delivered layout's EditsMetafile setting names one. Edits start-up calls engine.Init on that metafile and reports "Could not find" when the open fails with 710.

I'll locate the metafile the same way the data folder is located. A static override holds the path set from --metafile. When that override is set, it decides alone: if the file exists I return its absolute path, and if not I return empty. I don't fall back to the defaults in that case, because a wrong --metafile should fail, not quietly install the demo. Without an override I try QuendleDemo.rmf beside the executable, then the QUENDLE_DEMO_METAFILE path the build defines. The install name comes from the layout's EditsMetafile value. That value may be a Windows-style path, so I cut after the last backslash or slash, whichever comes later. I reject an empty name, "." and ".." so the copy can't land on the edits folder itself or its parent.

Installing means making edits/ if it is missing, removing any old target first (QFile::copy won't overwrite), and copying. Each failure throws AppError 75 with the path involved. A missing source throws 53 and points the user to --metafile. createRegistry has to call this install step, probably early enough that a missing metafile stops it before Quendle.ini or the databases are written. QuendleSetup also needs the --metafile option that calls setDeliveredEditsMetafile. I still need to look at both of those.

Tests should check three things. First, the name resolves to QuendleDemo.rmf and the installed file matches the delivered one byte for byte. Second, a missing override throws and leaves neither Quendle.ini nor mdbs/quendle.sqlite behind. Third, an arbitrary file given through the override is installed under the layout's name. Each test must reset the override afterwards so later tests are not affected.